Recipient lists saved as .xlsx workbooks or OpenDocument .ods spreadsheets are not recognised as a source today, so a user who keeps addresses in a modern spreadsheet cannot load them. Both formats should be accepted, and the status line should name the format while the file is read.

Right now recipientSourceOf matches extensions by only the last four characters of the name, lowercased. ".xls" selects Excel, and anything else falls through to the other extensions or the source words. A name like "book.xlsx" therefore ends in "xlsx", matches nothing and comes back None, and the test even asserts that. I want .xlsx to map to Excel by also comparing the last five characters, and .ods to map to a new OpenDocument value. That value gets its own status text, "OpenDocument形式のファイルを確認しています...". I keep it separate from Excel so the user sees the right format named, even though the importer path for both goes through ExcelDataGet. That means readSource's switch has to send both values to the same reader.

The tests need to fix several things in place. "book.xlsx" now gives Excel. "表.ODS" gives OpenDocument, which pins that the check ignores case and works on non-ASCII names. The OpenDocument status text should be checked exactly. Other workbook suffixes such as "book.xlsm" must still give None, so the five-character check can't drift into a prefix match. The existing cases for .csv, the source words and "ODBC.csv" stay as they are.